Starting Velloran a second time while it is already running opens a second copy beside the first. The two copies then write over each other's presets. A later start should leave the running copy alone and bring its window to the front, restoring it if it is minimised. If the running copy cannot be reached, the user should see a short message saying Velloran is already running. A termination signal from the system, such as a hangup, should end the application through its ordinary quit path so the session is still saved. It would also help to log how long start-up takes before the main window appears.

Today main builds the QApplication, sets the organisation, name and version, works out the log path, sets up Exiv2, creates the AppDelegate, calls applicationDidFinishLaunching and runs the event loop. Nothing checks whether another start is already running, so every launch gets its own window and its own preset writes. A signal from outside also bypasses the delegate, so the project session is probably never stored.

The check has to come before initializeExiv2 and before the delegate exists. A second start should not load anything or touch shared state. I'm adding a SingleInstance object that holds a lock file in the user's runtime folder and listens on a local socket. If tryToRun fails, main hands off to the running instance instead of carrying on. I prefer this to a bare lock, because the socket lets the second start ask the first to come forward. The running instance connects activationRequested to a new AppDelegate::activateMainWindow. That slot restores a minimised window with showNormal and then calls showWindow. It returns early if no window controller exists yet.

Edge cases. A lock left behind by a dead process must be taken over, so a crash cannot lock the user out. If activateRunningInstance fails, the user needs to hear why nothing opened. I show an informational alert through DialogPresenter that quits the application when dismissed. That needs an event loop, so the fallback path calls QApplication::exec itself. A UnixSignalWatcher turns termination signals into delegate.terminate, so the normal save runs. I also set the desktop file name to "velloran". Separately, I start a QElapsedTimer before the QApplication is built and pass it to the delegate. The delegate logs the elapsed time when MainWindowController first reports the window exposed. That requires an event filter on the window handle and a new mainWindowExposed signal.

The tests should pin down three behaviours. A second SingleInstance on the same lock and socket fails tryToRun, activates the first, and un-minimises its main window. Once the first instance is gone, a later one finds nobody to activate and can run itself. Raising SIGHUP terminates exactly once and leaves the project session key in the stored defaults.